The threaded stress test that drives one plug-in instance from the audio, host and editor threads only fails when the thread sanitizer reports a race. It says nothing about what the threads leave behind. Its host thread also never touches the record-next parameter. The test also carries its own copies of the X button and motion helpers, and other tests and the latency benchmark keep near-identical copies that already differ in small ways. I want the stress test to exercise record-next as well, to check the end state, and to send the same synthetic clicks and drags as the other tests.

Today the file defines two local helpers. SendButton builds a button event for Button1 with same_screen set, puts Button1Mask in the state only for a release, and sends it with the press or release mask. SendMotion builds a MotionNotify with Button1Mask held and sends it under PointerMotionMask | ButtonMotionMask. The editor thread uses them for a press, a three-step upward drag of 4 pixels per step, and a release 12 pixels above the press. The same idea appears in the editor-lock test as a press-and-release helper and in the benchmark as SendMouse. The benchmark sends motion under ButtonMotionMask alone and, like the stress test's release, sets Button1Mask on anything that is not a press. So there are three copies of one thing, and they have already drifted apart.

The fix I prefer is one shared pointer helper in the test support code, offering a press, a drag step, a release and a full click. Every caller then delivers the same events. Patching the drift in each copy would leave three copies to keep in step, so I'd rather not do that. The drag in this test keeps its shape: a press at the control centre, three steps up by 4 pixels, and a release at y − 12. What matters is that the shared drag step still carries Button1Mask and a motion mask the editor listens for. I still need to check that the editor selects the masks the shared helper sends. If it doesn't, the drags would silently stop arriving and the test would pass without exercising anything.

The support headers are moving to a single support folder at the same time, so the includes for LooperHost, ParentWindow and XServerTest change paths here, in the editor-lock test, the MIDI-learn test and the open/close test. The MIDI-learn test also gives up its hand-rolled temp folder and MIDI event building. That is the same clean-up applied elsewhere.

On the host thread I add a record-next toggle on every iteration, alternating 0 and 1 alongside the record and track-level changes. It is another parameter whose effect the audio thread picks up, so the sanitizer gets to see its accesses too. A race-free run is not enough on its own, though. A test that passes under the sanitizer could still leave NaN audio or a take still recording, or the footer could miss its final status.

So the header comment now promises that every flavour checks the aftermath: the audio stays finite, no take is left running, the last status is shown, and the clicks were heard. Each of those needs a matching assertion after the threads join. The last one matters because it proves the shared helper's events actually reached the editor.